Menu items don't show their keyboard shortcuts, so users can't find keys such as Ctrl+O or Ctrl+L from the menus. Each item should show its Ctrl shortcut in the current language. Print and Cancel should show none, because Ctrl+P and Ctrl+C never reach those commands.

Today the accelerator code can already say which keys take effect. EffectiveAccelerators returns every key once, paired with the command it actually reaches, and an existing test confirms that Ctrl+P and Ctrl+C don't reach Print and Cancel. I'll add a menu-label helper next to it. It looks up the command row, loads the text resource in the current language, and appends a tab plus "Ctrl+" and the key for each effective accelerator bound to that command. If I built the label from AcceleratorTable instead, a shadowed binding would show up and the menu would advertise a key that doesn't work. An unknown id returns an empty string.

The header needs <string>, and the implementation needs the string-table include. The test should switch to Chinese and check that Open, Reset and Flash carry their keys. It should also check that Print, Cancel and Help come back as bare text, and that an unknown id gives an empty label.